Two exports to the same output file trample each other today. Both write to the same fixed temporary names next to the output, and each deletes the other's file at startup, so one run can lose its work or rename a half-written file into place. Concurrent exports to one output should each keep their own temporaries. Leftovers from a killed run should still be cleaned up. A run that is still working must not have its files touched. Some failures also appear too late or with the wrong message. A folder or empty output path should be rejected before any frame is developed. An implausible frame rate should be refused. When ffmpeg quits early, its own explanation should be shown, not a broken-pipe error.

Today `export_` builds its temporaries from the output path plus a fixed suffix: `.tolvane.tmp` for the video and `.audio.tmp` for the audio. Before starting, it unlinks any existing video temporary. For the audio it calls `write_new_file`, which unlinks and then creates with `O_EXCL`. That design assumes only one export per output ever exists. A second run aimed at the same output deletes the first run's temporary while ffmpeg is still writing to it. Both runs then race to rename their own file onto the output. The unconditional unlink at the start doubles as the only cleanup for killed runs, so it can't simply be removed.

I want each run to own distinct names. The plan is to append a short random tag, drawn from lowercase letters and digits, between the output name and the suffix. Each file is created with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to a bounded number of attempts. To tell a live run from a dead one, I keep the file descriptor open and hold a non-blocking `flock` for the whole run. A lock held this way disappears when the process dies. A sweep at the start can therefore remove any matching temporary it manages to lock. A PID file would be the obvious alternative, but PIDs get reused, and it would add another name to manage. Holding the descriptor also lets me `fsync` it directly instead of reopening the path, which is what `sync_file` does today.

Edge cases need care. The sweep must never touch the clip itself, so it compares device and inode with the clip's descriptor. It must only touch regular files and must not follow links. It also has to confirm, after taking the lock, that the name still refers to the inode it opened. On the creating side there is a window between `open` and `flock` in which another run's sweep could lock and unlink my new file. So after locking, I check that the path still names my open file, and try a different name if it doesn't. Name matching also accepts the untagged names of earlier versions, so their leftovers get swept too. The audio temporary gets mode 0600; the video temporary gets 0666, still subject to the umask.

While in here, I'm fixing some ordering and messaging. An empty path, a path ending in '/', or an existing directory is rejected before `clip_look` runs, rather than after a full encode fails at rename. The frame rate is checked against a sane range. When the pipeline stops short and no cancel happened, ffmpeg usually exited on its own. In that case I wait briefly for it while its input is still open: 300 ms, or 2000 ms if its error output has already ended. I then report what it said on stderr, or its exit status or signal, instead of the pipe error.

Other code has to change with this. `export_` should return a plain `marlet::Status` built with `fail`/`MARLET_TRY`, and take the cancel flag as a parameter instead of reading the global `CANCELLED`. `export_command` then maps the cancelled message to status 3 and everything else to 1. The pipeline run needs a hook for "ffmpeg's output ended". The child wrapper needs a bounded wait, probably as a new `FfmpegChild` with `exited_within`. Clip opening moves to the shared `open_video_clip` helper that the other commands are adopting.

Tests should pin down several behaviours. Two exports to one output must both succeed without touching each other's temporaries. An unlocked tagged leftover, and an old untagged one, must be removed, while a locked one must survive. A temp-like name that is actually the clip must be left alone. A directory or trailing-slash output must fail before any developing happens. An ffmpeg that exits mid-stream must surface its own stderr text. Cancellation must still produce status 3.